The 512-bit test-vector macros for binary and fused operations always call the exported intrinsic by name. Some operations, such as the floating-point min/max forms and several fused multiply-add rounding forms, have a NEON implementation that no library exports and that can only be reached in a family's _neon run. Today those families cannot exercise those forms without hand-writing every call. I want the shared macros to be able to route a call, name by name, to that NEON form while emitting exactly the same records. The _neon run should then check those forms against the same vectors as the ordinary run.

Right now the 512-bit helper macros hard-code the callee. C512_BINARY_PLAIN writes _mm512_op_s(a, b), and C512_BINARY_MASKED writes the mask_ and maskz_ pair. C512_BINARY_ROUND writes the plain, mask_ and maskz_ _round forms with R, and C512_TERNARY and C512_TERNARY_ROUND write the four fused shapes: plain, mask_, mask3_ and maskz_. The record label passed to TV_OUTK is built from the same op and s tokens. Because of that, nothing lets a family swap the function it calls while keeping the label.

The families that need this are min/max and fma512. Some of their floating-point forms have NEON versions reached only through TV_NEON, so a test has to call TV_NEON(name)(args) instead of name(args). The records must still say "_mm512_min_ps" and so on. That way the _neon run and the ordinary run can be compared line for line. The one thing to separate in the macros is the expression that gets called from the string that gets printed.

My approach is a wrapper parameter W applied to every callee token: W(_mm512_mask_##op##_##s)(...). The identity wrapper C512_SAME(fn) expands to fn, and each existing masked, round and ternary macro becomes a thin call into its _W twin with C512_SAME, so current users keep the same calls and records. Minmax can pass TV_NEON as W directly. fma512 needs a per-name choice, because some of its names go to NEON and others do not. It can pass a W that token-pastes to a per-name define, and the _W design handles that without any further change here. That is the reason I prefer a function-like W over a separate "_N" copy of each macro.

For the plain binary case I also add C512_BINARY_PLAIN_N and C512_BINARY_CALL, where the call expression is its own argument. I also add C512_BINARY_N, which takes the plain form through TV_NEON but keeps the masked forms direct, for families where only the plain name has a NEON form. Another helper header probably wants the same split: CASE512_2 becomes a CASE512_2_CALL taking a call and an fn. I will check that both headers agree.

There are some edge cases. The W argument must expand before the parenthesised arguments, so C512_SAME has to be function-like and return just the name. TV_NEON(fn) must likewise expand to something callable. In the _round macros, R is still passed through unchanged, and the string label still uses #op, #s and #R instead of the wrapped name, so the labels keep their current form. Pasted names such as W__mm512_fmadd_round_ps only resolve if every name used in a family has a define. Any name left undefined will fail to compile, which is a visible error and not a silent fallback. The minmax and fma512 families also need TV_NEON_DECL for each NEON name they route, and the hand-written grid calls in minmax have to go through TV_NEON as well.

To test this, I will confirm that the output of families still using the plain macros is byte-identical to before. For minmax and fma512, the _neon run should produce the same records on the same vectors as the non-NEON run, with TV_EXACT comparisons passing for min/max. It is also worth confirming that a typo in a W mapping is caught at build time.